The time-left end-to-end tests check each estimate with a symmetric "within a fifth, plus one second" rule. That rule ignores how the progress line shows time: whole seconds, rounded up. It is too lenient when the estimate is short and too strict when it is long, and it leaves nothing for the test's own timing on a loaded machine. A receive into a brand-new file, where the program has no prior events to estimate from, is not covered at all. I want a tolerance that matches the display rounding, plus that missing receive case, so that regressions in the estimate are caught without flaky failures.

Today `expectWithinAFifth` takes each parsed estimate and requires `abs(e.seconds - truth)` to be at most `0.2 * truth + 1.0`, where truth is the time from the estimate's timestamp to `run.endMs`. The comment says the extra second is the display's resolution. The shown value is rounded up, though, so the resolution is not symmetric. A shown value of N means the underlying estimate was greater than N − 1 and at most N. The symmetric form lets a shown value sit a full second below 0.8 × truth, even though rounding up can only push the shown value higher. It also gives no room for the measurement itself: the estimate's timestamp and the end time come from the test process, and on a busy machine both drift.

I want the check to state what the program actually promises: the hidden estimate lies within 20% of truth. The hidden estimate is at most the shown value and more than the shown value minus one. So the upper check is that `e.seconds - 1` does not exceed `1.2 * truth`, and the lower check is that `e.seconds` is at least `0.8 * truth`. On each side I add a fixed half second, `kSlack`, for the test's timing. Compared with now, this tightens the low side from one second below to half a second below. It loosens the high side by half a second. Both changes follow from the rounding, not from guesswork.

Near the end of a run, truth is small and `0.8 * truth - kSlack` can go negative. That is harmless, because a shown value is never below zero. The upper bound then reduces to about 1.5 s, which a value rounded up to 1 still meets. The existing asserts on status, a positive `endMs`, and at least three estimates stay in front, so a run that never printed anything still fails loudly and is not counted as a vacuous pass.

The other gap is coverage. The send on the wire and the receive behind the 16 ms adapter share one test, and the modem send has its own. None of them receives into a fresh file. In that case the controller's events cannot be matched against anything local, so the program has nothing to go on and should not estimate until the events are all in. That is exactly the kind of path where a bogus early guess could slip through. I still need to confirm that such a run prints at least three estimates after that point. If it does not, the size assert will say so, and I will have to rethink the case.

Rather than add a third test, I fold all four runs into one table-driven test. Each row holds a name, the simulator arguments and the command line. The shared pieces (pace, adapter latency, modem with connect delay, load of the site, and the dial prefix) become small lists that are joined per row. Each row gets its own `SimProcess` inside the loop, so no simulator state leaks between transfers, and `SCOPED_TRACE` with the row's name tells me which transfer failed. The fresh target is `app.file("fresh.mdb")` in the same temp folder, so it never exists before the receive.

The test should pin down several things: every shown estimate satisfies both the upper and the lower rounding-aware bound within the half-second slack; this holds for send and receive, with and without adapter latency, through a modem, and when receiving into an empty file; and every run exits cleanly with at least three estimates.